Restoring a whole collection of recordings today means running `sonavel restore` once per file, by hand or from a script. I want a `batch` command that takes folders or files plus an output folder, restores every file with restore's options, runs several at a time, and can split the work into shards or submit it to a Slurm cluster.

The main entry point parses the command line into a Command variant, and Run visits it with one lambda per alternative: help, restore, train, info and demo. Once the parser can return a BatchOptions, the visit has to handle it as well, or the std::visit no longer covers every alternative. Most of the batch logic presumably lives in RunBatch. That includes the Slurm path, which has to hand each array task its arguments again, minus the submission-only options such as --slurm, --shards, --sbatch-args and --wait. TaskArguments does that filtering, and it needs the raw argument list, not just the parsed options.

So Run gets the original arguments as a std::vector<std::string>, converted from main's string_views, and the batch lambda captures them by reference. I could have rebuilt the arguments from BatchOptions, but filtering the text the user typed keeps "--" and values like "-odd" exactly as given. The other lambdas stay unchanged. Tests should check that batch parses restore's options and that TaskArguments strips only the submission options.